The VB-style wrapper controls and the form class carry a lot of properties that nothing in the program sets. Examples are the password character on text boxes, picture loading and borders on images, and the caption on option buttons. Shapes have shape kinds, fills and dashed borders, and lines have their own colour, width and style. Forms have back colour, mouse pointer, active control, tag and similar.

This code is untested and hard to maintain. The unused surface should be dropped. Shapes become plain rectangles with a solid border and lines become thin black lines. Everything the program does use must draw and behave as it does today.

Today Shape::paintEvent is a small engine. It squares the rectangle for the square, circle and rounded-square kinds. A local lambda draws an ellipse, a rounded rectangle or a plain rectangle. It paints the back colour, then a hatched fill chosen from a table of eight brush patterns, then the border with a pen style from the anonymous-namespace helper EstiloLinea. Line keeps its own colour, width and style, and Colocar uses borderWidth_ as the margin around the geometry. TextBox has PasswordChar, which switches the echo mode. Image has LoadPicture and a BorderStyle over the frame shape. FormularioVB has BackColor with an optional override, MousePointer mapping to cursors, and ActiveControl walking up from the focus widget.

I expect no caller sets any of these; the build will tell me if one does. The engine's defaults are rectangle, transparent fill, solid border and, probably, black width-1 lines. With those defaults only one path of this code ever runs. The other paths are untested and would drift unnoticed. I prefer removing them to keeping them "just in case". A stub that accepts the value and ignores it would be worse, because it would lie to whoever calls it.

The simplification has to reproduce exactly what the default path drew. For Shape that path is unchanged. When backStyle_ is vbOpaque, it fills the inset rectangle with the back colour and no pen. It then draws the same rectangle with a solid pen in borderColor_ at borderWidth_ and no brush. The fill pass was skipped because fillStyle_ defaulted to vbFSTransparent. So the new paintEvent keeps the inset by half the border width and those two passes, and drops the squaring and the shape switch. For Line, the pen becomes vbBlack, width 1, solid. Colocar's margin becomes the constant 1 that borderWidth_ held by default. The geometry formula stays as it is.

On the edge cases, Shape::BorderWidth still checks its range of 1 to 8192. BackStyle stays, so the opaque fill still works. Border style 0 used to mean no pen. A border is now always drawn, which matches the old default of vbBSSolid. Among Line's endpoint setters only X2 has a use, so X1, Y1 and Y2 go. Extremos remains the general way to place both ends. EstiloLinea loses its last user and must go with the rest, or it becomes an unused-function warning.

Several things change alongside. The header loses the shape-kind, fill-style and shape border-style constants, keeping vbTransparent and vbOpaque. The Shape comment should say it is a rectangle with a solid border. Shape loses its extra members, and Line's colour, width and style members probably go too. TextBox loses passwordChar_. Image loses LoadPicture and BorderStyle, and OptionButton loses its Caption pair. FormularioVB loses BackColor, MousePointer, ActiveControl, Name, Tag, Enabled and Visible, along with tag_, backColor_ and mousePointer_. The std::optional include might then be unneeded, which needs a look. Any VB-compatibility notes listing these properties should be checked as well.

A test should pin the behaviour that survives. An opaque Shape should paint its back colour inside the border, and a transparent one should not. The border should appear in BorderColor at BorderWidth. A Line placed with Extremos, or moved with X2, should get the geometry of its endpoints widened by a margin of one pixel on each side. The pixel along its path should be black.